On a HiDPI desktop with GDK_SCALE=2, the GTK driver lets GDK double every surface, so one surface pixel no longer maps to one screen pixel and the window layer's own DPI scaling is applied twice. The driver should keep a 1:1 mapping. Programs started later should still see the user's own GDK_SCALE value.

Today d_init restricts GDK to the x11 backend and calls gtk_init_check with whatever environment the process has. GDK reads GDK_SCALE when it opens the display. So a user on a HiDPI desktop with GDK_SCALE=2 gets a scaled display, and every position and size the window layer computes is scaled a second time. Setting GDK_SCALE to 1 for the whole process would fix the driver, but it would leak into every child process we launch. So I set it to 1 only around gtk_init_check, then put the previous value back, or unset the variable if it was not set before. I restore it before checking the result, so a failed init does not leave it changed.

In the test fixture I set GDK_SCALE=2 before the session starts. That way the existing pixel checks run under a HiDPI setting and would fail if scaling crept back in. In ScreenCursorAndDpi I also check that getenv still returns "2" after init, so the user's setting is shown to survive.